The Windows build is only tested when korvil.exe runs inside the build tree, which has more than a user ever gets. A Windows user downloads the zip, unpacks it somewhere and double-clicks korvil.exe in that folder. Today nothing checks that this works. The unpacked files alone should show the zip's sample picture exactly as the Linux build shows the project's sample. There should be no error box, no console output and no new files left in the folder. The zip's KORVIL.BMP should also be the project's sample picture.

The existing Wine test, TheSamplePictureShowsAsTheLinuxBuildShowsIt, starts korvil.exe from the Windows build tree, which is KORVIL_WINDOWS_TREE. There it probably finds its picture and libraries through whatever the build left lying around. That proves the code draws the same pixels as the Linux build. It does not prove that the zip we ship works by itself. The file's opening comment says the same: it promises pixel equality and error boxes, nothing about a bare unpacked zip. So I am widening that header comment to include "started where the zip was unpacked, with nothing else beside it".

I assume the build script leaves the zip's contents in an unpacked-zip folder under the tree. That still needs a look in scripts/build-windows, which has to unpack the zip there if it doesn't already. I won't run korvil.exe in that folder directly, because the run could pollute it for later tests. Instead I copy it recursively into the test's own folder_, under "unpacked". I set the working directory to that copy, point the program path at the copy's korvil.exe, and send console output to folder_/korvil.log, one level up. That way the log file itself doesn't count as something korvil.exe left beside it. Starting it with the working directory in the folder is the closest match to double-clicking.

To check for stray files I need a sorted list of paths relative to a root, so I'm adding a small filesUnder helper. It walks the folder with recursive_directory_iterator, makes each path relative, and sorts the result, because iteration order isn't guaranteed. Right after the copy I compare the copy's list with the source's list, so a bad copy fails early and clearly. Comparing the lists again after the window appears catches any logs, caches or config files the program writes next to itself.

The checks themselves are these. The zip's KORVIL.BMP must equal KORVIL_SAMPLE_PICTURE byte for byte. I make that an EXPECT, not an ASSERT, so the pixel comparison still runs if it fails. The expected frame comes from linuxFrame on the sample, and I assert its width is 600 so a broken reference can't pass by accident. I reuse waitForClientArea and waitForFrame to compare pixels. findWindow must find no "Error" box, and viewerOutput() must be empty.

One edge case: if korvil.exe fails to start, I assert on the pid right away rather than waiting for a window that never comes. Cleanup of viewer_ and Wine is probably handled by the fixture's teardown, as in the other tests. I still need to check that, since the first test stops them explicitly.